The command-line document tool builds its plain-text and JSON output with helpers it keeps to itself: display escaping, JSON quoting, the tree printers, and the details-table printer. Another command-line tool now needs to produce exactly the same output, and copying the helpers would let the two formats drift apart. The output logic should live in one shared place that both tools use, with byte-for-byte identical output from this tool. Several long lines in this file also exceed the project's line width and should be wrapped, with no change in behaviour.

Right now this file defines `Shown`, which calls `platform::EscapeForDisplay` with the default code page and is the only reason `platform/text.h` is included. It also defines `JsonQuoted`, which backslash-escapes only `"` and `\` and assumes its input has already been made fit to show. The file then has `PrintTreeLines` and `PrintTreeJson` for the tree command, and `PrintJsonRow`. The details command prints its `DetailsTable` inline: tab-separated rows when `--json` is off, and a `{"columns": ..., "rows": [...]}` object when it is on. All of these are private to the file. A second tool that wants the same formats would have to copy them.

I am moving these helpers into a small shared output header under the tools directory and including it here. `Shown` keeps its name, because the mail-body, attachment, folder and convert paths here still call it. The tree printers also keep their names, so the tree command probably needs no edits apart from losing the local definitions. I still need to check that it resolves them through the new header. The details command is different. Its two inline branches are the part another tool would most plausibly want, so I am turning them into one function that takes the table, the json flag and the stream. The call site then shrinks to a single line followed by `return kExitOk`. Once `Shown` moves, `platform/text.h` is no longer needed here. I can drop it if nothing else in the file uses `platform::` text functions, and that needs a quick check.

I could make the helpers members of `Commands`, or keep them static and expose a thin wrapper. Either way they would stay tied to this tool's class and streams. Free functions that take an `std::ostream&` are simpler to share and keep the existing call shapes. `StatusText` and the `StderrSink` stay where they are because they are specific to this tool.

The output must not change at all. The text details format writes cells separated by tabs with no trailing tab, and the JSON one puts `", "` between cells and rows and ends with `]}\n`. The tree JSON puts a newline before the first child and `,\n` before each later one, and places the closing indent only when there were children. Nodes without an element get an empty kind in the text form, and in JSON they get `null` for kind and `0` for view. Captions and details cells go out exactly as the core produced them, without extra escaping. I also need to make sure the `JsonQuoted` semantics are unchanged, meaning it still escapes nothing but quotes and backslashes. Moving code is where that kind of detail quietly slips.

While I am in the file I am wrapping the over-long lines without changing behaviour. That covers the one-line `StatusText` and `Fail`, the `fits` condition, the hex/text ternary and the nested `form` ternary. In the checksum loop I am pulling the formatted identifier into a local, and the same goes for the `Fail` message parts in the attachment and folder paths. The save-data path gets a named local for `positional[2]`, and the convert result becomes an explicit `if`. Every one of these is a pure reflow.

Tests should check the output byte for byte. The details command should be run with and without `--json`, including an empty table. The tree command should be run in both modes on a tree with nested children and on nodes that carry no element. A caption containing quotes or backslashes should be checked for correct JSON escaping. The exit codes from the reflowed failure paths, 1 on failure and 3 on a checksum mismatch, should also stay the same.